Reading a SOME/IP JSON description gets far slower than it should when an object has very many members. The time grows faster than the number of names, so a file with a few hundred thousand keys beside "interfaces" stalls. The reader should take time roughly linear in the number of names. It must still keep the file's order, so that when several interfaces share a service key and major version, the first one in the file keeps the plain operation names. Separately, the SOME/IP payload serializer now lives under `morvek_core::someip::payload` with header `someip/payload.hpp`, and the reader tests must follow.

The JSON reader keeps object members in the order they appear in the file. This order matters: where several interfaces map to the same service key, the first one in the file gets the plain operation names and the later ones are told apart. The ordered object type looks up names by scanning its members. So filling or querying a large object costs time in proportion to its size for every name, which is quadratic overall. I want lookups to move to an index once an object grows past a small size, while iteration still follows insertion order. A repeated name must stay in its first place and take its last value.

I could sort or hash the members outright and drop the order. The reader relies on file order for the shared-key rule, though, so that is not an option. An ordered container with a side index keeps both properties. The index then has to stay correct through erase, insert, copy and clear. The ordered-JSON tests in the other file cover that on both sides of the switch size. In this reader test I only check the end result on a real description.

The new test builds an object with 200,000 ignored names "k0" upward, then an "interfaces" object holding Zeta, Alpha and Mid. All three have major version 1, service ID 4660 and one method with ID 1, declared through the `dep` helper. The names are deliberately not alphabetical, so a sorted container would fail the check. The test asserts that the read succeeds and that `services.at({4660, 1})` holds three entries. Their ids must be Zeta, Alpha, Mid in that order, and the first must have no `short_name`, which shows it kept the plain names. With quadratic lookups the test would take very long, so it also guards the time bound without measuring it.

Apart from that, the payload serializer has moved out of the codec tree. The XML test that encodes parameters now includes `someip/payload.hpp` and names `morvek_core::someip::payload::Serializer` and `Path`. That test's encoded bytes stay the same. Other users of the old namespace probably need the same rename, which I still have to check across the project.